The job costing screen's source does not follow one consistent layout. Wrapped calls and conditions are indented by lining up under the opening parenthesis, some lines run past the column limit (the table of shown code/description pairs in the end-job path, for example), and the style differs from file to file. The code should be reformatted to a single house style across every job costing file, including its header, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets a formatter check pass cleanly.

Right now this file wraps long expressions by aligning the continuation with the opening parenthesis or the start of the argument. Examples are the badge zero-padding in Text34_KeyPress, the "No employee found with Badge number" message in lookUpBadge, the ternary that picks the Label1 caption in enterNewJobMode, and the "Started Job on … at …" caption in enterEndJobMode. Deep calls like m_services.dialogs.stop push their continuation lines far to the right, which leaves little room and forces awkward breaks. The `shown` array declaration sits on one line that runs past the column limit. The companion files have the same problems: aligned parameter lists, overlong connect calls, trailing comments padded into columns, and a one-line enum.

The cause is not a logic fault. The code is laid out under alignment-based continuation rules but does not keep to them everywhere. The style I want uses a fixed four-space continuation indent instead of alignment. It breaks before binary operators and before `=` when a declaration overflows, and it puts a space before braced init lists such as `std::initializer_list<QWidget*> {…}`. It also gives up column-aligned trailing comments, sorts includes, and puts enum braces on their own lines.

I am reformatting mechanically rather than fixing only the overlong lines. Patching the few lines that overflow would leave the alignment style in place around them, and the next edit would bring the mix back. Running one set of rules over every job costing file keeps them all consistent. That is why the design file, the start/end job file, the form-load file and the header all change together, including where a file has its includes reordered or its comments realigned.

Since this is whitespace-only work, the point to check is that no expression changes meaning. The string concatenations for the findFirst filters keep the same operands in the same order. The padding expression still takes `std::max<qsizetype>(badgeLength - entry.size(), 0)` characters of "000000" in front of the entry. The ternary in enterNewJobMode keeps the same condition and both caption texts, including their differing capitalisation of "job". The range-for loops over initializer lists keep the same members in the same order. In the header, swapping `m_levels{}` for `m_levels {}` is still value-initialisation. The include reorder in the form-load file swaps FormMetrics and PictureButton, which should be harmless as long as neither header depends on include order. That probably needs a quick look.

For verification I would rebuild and re-run the existing job costing behaviour, where it is covered. Nothing should differ, so badge lookup, the new-job and end-job captions, and the padding of short badge entries need to give the same results as before. Beyond that, the useful guard is a formatter check over these files that reports no differences. That pins the layout so it does not drift again.